The analyser's value axis can freeze the program on unusual data. A series whose values are all the same and very large (around 1e16 or more), a range too wide for a double to hold, or a range no round step can cover leaves the axis computation looping forever, or filling a tick list without end. The axis should always come back with something usable, and ordinary data should get the same axis it gets today.

Right now analyserValueAxis widens an empty range by subtracting and adding 1. From about 1e16 upward, v ± 1 is v itself, so the range stays zero, log10 of zero gives minus infinity, and power becomes 0. The outer loop is an unbounded `for (;; power *= 10)`. Multiplying zero keeps it zero, so no 1/2/5 step is ever accepted and the loop spins forever. A range like -1e308..1e308 overflows `high - low` to infinity, which gives an infinite power and the same kind of hang. The tick loop also counts with a double `k`, and at large magnitudes `++k` can stop changing `k`, so it never ends either.

My fix pads a degenerate range relative to its size: the larger of 1 and a tenth of |value|. That keeps small values as they are and gives big ones a real gap. I then bail out to the default axis whenever power is not finite or not positive, and I cap the search at a fixed number of decades rather than patching each bad case inside the loop. Per the comment I am adding, a fitting step turns up within three decades of the first power. Six is therefore a generous cap, and the only remaining case is when two ticks would have to span zero. For that I return the range's own ends as the only two ticks, with a step equal to the span. Ticks are counted with an integer offset from `lo`, so the count is fixed before the loop runs.

Tests should cover: a constant value near 1e17, where the result has a nonzero step and finite ticks; ±1e308, which returns the default axis; NaN inputs; and a normal range such as 0..100, whose ticks should stay exactly what they were.